Every HTTP request the client makes is sent with the same browser-like User-Agent, whether it goes to the dispatch server's own service or to a public service such as geocoding, routing or IP lookup. Public services expect a client to identify itself with an application name, version and operator contact. Requests to public services should carry the application's own agent. Requests to the dispatch's own service (descriptor kind 1) should keep the agent a dispatch may expect. The test for queued requests should pin down both cases.

Today the request thread takes one fixed agent, THttpRequestThread::UserAgent, a Mozilla/Windows string. The existing queue test checks only that the first request carries it. Both descriptors in that test are performed in order, and the server records their paths and user agents. Because there is only one agent, nothing tells a dispatch request apart from a request to a public service. The descriptor's kind field (field 2) is already the natural place to distinguish them, and kind 1 is the dispatch's own service.

I keep the fixed agent for kind 1, since a dispatch may rely on it. Every other kind gets an agent the application supplies through a setter on the thread. The string is built from the deployment config as name, version and a contact URL. Building it in the config rather than hard-coding it in the thread lets an operator set the contact without a rebuild. The thread stays unaware of versions and config. The code that creates the thread still needs a look, to confirm it passes the config's agent. What happens when no service agent is set also needs a look; probably the request should then fall back to the fixed agent rather than send an empty header.

In the test, I set a distinctive service agent on the thread. I change the first descriptor's kind from 3 to 1 so that it stands for a dispatch request, along with its expected result. The second descriptor stays kind 4. The test should assert that the first request still carries the fixed agent and the second carries exactly the configured string. The existing checks stay: result order, paths, no events, no error, and processing finishing.